When stdout or stderr goes to a reader that is gone or stalled, the run can hang at the end instead of finishing. The log batcher, webserver messages and trace output all write straight to the streams. All console output should pass through one place that can tell when the run is about to end and stop blocking it then.

Today LogBatch::write sends text to rt::writeErr whenever batching is off. LogBatch::flush sends the collected text there too once it is due, or at once when flush is called with now set. Other spots call rt::writeErr or rt::printLine directly. Nothing sits between them and the stream, so a blocked write can hold up shutdown. With the stderr writes here going through rt::io::StandardOutput::err, the application can register one ending test (stop requested, or the Lua manager expecting the end of the run), and StandardOutput can skip or drop output then instead of waiting.

I keep the batching logic the same. Only the final write target changes. I replace the include of runtime/core/Trace.hpp with the StandardOutput header, since this file probably used it only for writeErr; that is worth a check. The WebServer, Env::log and plainTrace call sites move over as well. A test should show that batched text still comes out in order on a forced flush, and that err writes do not block once the ending test returns true.